The checksum helpers in this file don't match the project's agreed formatting style. They put single-statement `if` bodies on the same line as the condition, and one condition runs well past the line-length limit. The file should follow the style the rest of the tree is being brought to, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

FileChecksumText has a read loop that puts `if (errno == EINTR) continue;` and `if (n == 0) break;` each on one line. StoredChecksumText has a single long condition. It chains the openat validity check, fstat, the S_ISREG test and platform::StoredCrc32 before returning an empty string. The same style pass is running elsewhere in the tree. It moves short `if` bodies onto their own lines, wraps long conditions and parameter lists, re-indents access specifiers and realigns trailing comments. This file should match that.

This is formatting only, so I put each short `if` body on its own line without braces. That follows what the neighbouring code now does, and I leave the logic alone. I break the long condition after an `||` and align the continuation with the opening parenthesis. The short-circuit order stays the same, so StoredCrc32 still runs only after fstat succeeds and the file is confirmed regular. No new test is needed. The existing checksum tests should pass as they are, and the formatter check should report no differences for this file.